The screenshot tool's secondary appearances come out wrong. For a look where only the main window is wanted, it still captures the transfer dialog midway through the read. The main-window picture also lands on a single channel instead of the channel list. Every appearance's main-window shot should open on the channel list. The transfer dialog and extra screens should be captured only when the full set is requested.

ShootLook performs a read and hooks host.onProgress. Once progress reaches 40 percent it finds the frmRadio dialog and saves it. The only guards are the `shot` flag and the 40 percent threshold, so every call produces a transfer-dialog picture whatever the `screens` argument says. After the read it expands the tree and selects "PU 40", then saves main-window with the suffix. The other screens are taken only when `screens` is true. The intended split is "main window only" versus "everything". The dialog capture is part of "everything", so the progress callback also needs to bail out when that flag is false. I'm renaming `screens` to `all` to match that meaning and extending the early return to `!all`. The screens loop keeps its own "PU 40" entry for screen-channel, so nothing is lost there.

For the main-window shot, selecting the "PU" node shows the channel list, which is a better overview than one channel. I'm assuming SelectNodeByKey accepts that key. I still need to check that a node keyed "PU" exists. Callers pass a bool positionally, so they need no change. A check should confirm that a main-window-only run writes no transfer-dialog file, and that main-window shows the channel list.